Several source files each carry their own private copy of the same small ASCII helpers: hex-digit-to-value conversion and ASCII lowercasing. The copies can drift apart and have to be fixed in several places. There should be one shared implementation that every one of these files uses.

In the UTF-8 decoder, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeQuotedText uses it to turn "=XX" escapes into bytes, and it only replaces an escape when both digits come back non-negative. The registry code has a near-identical hexDigit. JXUtil and StringListFix each have their own lowerAscii, and the StringListFix version casts through unsigned char itself. I want a single header with kv::hexDigitValue and kv::asciiLower, and each caller includes it. A shared function only works if its contract matches every local copy exactly: -1 for non-hex input, and only 'A'–'Z' folded.

For the decoder this means including Ascii.h, deleting the anonymous namespace, and calling kv::hexDigitValue at both digit positions. Registry, JXUtil and StringListFix get the same treatment. Because the shared asciiLower takes an int, the StringListFix callers have to cast char to unsigned char themselves, so that high bytes still compare as 128–255 the way they do now. Tests should cover quoted-printable decoding with upper- and lowercase hex, an invalid pair such as "=G1" that stays literal, and case-insensitive comparisons involving bytes above 127.